Brevolin still talks as if it only runs on a Mac. On Linux, planner refusals say things like "Brevolin cannot stop macOS — it belongs to macOS or another user". Before the first read the message is "Brevolin has not read the Mac yet". Port hints and insights mention macOS and System Settings. This is wrong and confusing for Linux users. User-facing text should name the actual operating system, as the distribution's os-release reports it, and fall back to a generic name when that is missing. References to "the Mac" should say "the computer" instead.

Right now the planner's refusal messages hardcode macOS wording. The system group in the test world is named "macOS". Refusing to stop a system process reads "sshd belongs to macOS or another user; Brevolin cannot stop it.", and a port held by a system process reads "...which is part of macOS. Brevolin leaves the system alone." With no frame, the planner says "Brevolin has not read the Mac yet". The same assumption shows up in the insights, verdict headlines ("Your Mac is..."), perform messages and port hints. The cause is simple: the wording was written for one platform, and the OS name never became data.

I want the OS name to live in PlatformFacts, next to the existing prefixes, cgroups and first human uid. Beside it goes an optional icon path. read_platform_facts fills both from os-release: NAME for the name, and LOGO resolved against the icon themes. It defaults to "Linux" when NAME is empty, and the icon stays empty when the logo cannot be found, including a LOGO that tries to climb out with "..". I considered keeping "macOS" and adding a per-platform string table, but that still misnames every distribution. Reading os-release is cheaper and accurate. The planner's refusal text should then take the name from facts rather than from a literal. Messages that don't need a specific OS, like "has not read the Mac yet", become "the computer".

Other places have to follow. low_disk_insight needs the OS name passed in. The perform dependencies need an os_name so "the rest returns as ... settles" reads correctly. Port hints should say "Part of <os>" and "Settings" instead of "System Settings". Every test fixture that builds PlatformFacts with brace initialization gains two trailing members: the name and std::nullopt for the icon. The system group's display name in the test world should match the facts. Then the group-based refusal ("cannot stop Debian GNU/Linux") and the process-based ones agree. Whether the planner takes the name from the group or from facts probably still needs a look, but keeping them equal in the fixture avoids masking a mismatch.

The planner test should pin the exact refusal strings with a distinctive name, "Debian GNU/Linux", so any leftover hardcoded "macOS" fails loudly. That covers stop-group on system, stop-process on sshd and on Brevolin itself, and stop-port on 22 and 7878. It should also pin the no-frame message with "computer". The os-release test should pin NAME quoting, a logo found under the home icons, a logo missing from every theme, an empty NAME falling back to "Linux", and a traversal LOGO being ignored.